The flow layout always justifies its lines. A lone item on a line is centred, and full lines spread their items apart. That looks wrong for the select screen's chips, which are a tag cloud of uneven widths, and for the photo picker, where a lone "add" cell should sit where the next photo will go. We need a way to have every line start at the leading edge at the minimum spacing.

Today compute() places each line with the same rule. If the line holds one item, the cross position is crossLead plus half the free space (avail minus sum), so the item is centred. If it holds several items and is not the section's last line, the gap becomes the free space divided by count minus one, so the line spreads. Only last lines with several items keep interSp from crossLead. Callers cannot change this, and the chips and the photo grid both read badly under it. I'd rather add a per-layout alignment setting than a new layout subclass or a delegate hook. The difference is confined to those two branches. Skipping them under a Leading alignment leaves cross at crossLead and gap at interSp for every line. Thickness and the main-axis centring of thinner items stay the same. Justified stays the default, so existing users keep their frames. The setter returns early when the value is unchanged and otherwise calls changed(), as setScrollDirection does.

Call sites: QVSelectController sets Leading alongside its line spacing, and the publish controller's photo grid sets it for the add cell. A test should pin down three cases at 375 points wide with 100×50 items, spacing 10 and insets 10: a lone item sits at x 10 rather than centred, a full row followed by a lone item stays at x 10/120/230 and then 10, and a two-row case has a first row that does not spread.